Menu commands in the find-and-bookmarks part are dispatched by hand-picked integer ids, such as 4001 for Find and 41000 plus an index for each bookmark, through a switch. Other parts pick their own id ranges the same way. These ranges can collide, and shortcuts like Ctrl+F and Ctrl+D live only as menu text. Commands should be named and registered once, with their keyboard shortcuts attached, so that menus, keys and tests all refer to them by name.

Right now the header exposes a block of constexpr ids. mainMenuItems builds MenuItem structs carrying those ids, and runMainCommand maps an id back to findVerse, addBookmark, organiseBookmarks or reciteBookmark. Bookmarks are handled with a bounds check against kFirstBookmarkId and the list size. Ctrl+F and Ctrl+D appear only in the menu labels, so keyboard handling probably relies on raw key codes elsewhere. The tests show this, since they pass magic numbers 2 and 68 to keyPressed. ReciterMenu has the same pattern with its 5000 and 51000 ranges, so I am converting both.

I am replacing runMainCommand with addCommands(Commands&). That registers findVerse and addBookmark with their QKeySequence shortcuts, organiseBookmarks, and reciteBookmark, which takes the list index as an argument. Menu items then carry a name plus an optional int argument, built with menuItem, submenu and menuSeparator, so the id constants go away.

A few edge cases need care. reciteBookmark clamps a negative index to 0 with std::max, but it no longer checks the upper bound. Whether reciteBookmark itself rejects an index past the end of the list still needs a look. useReciter keeps its own range check. The "(no bookmarks yet)" entry gets no command and stays disabled.

The tests should find the Bookmarks submenu by its text, drive menus by command name, and press Qt::CTRL | Qt::Key_D. That last test pins down that the shortcut reaches addBookmark.